The AVI reader keeps its own way of reading bytes. It has its own file and memory back ends, doing open, fstat, pread, EINTR retries and range checks, and it wraps them in a read-ahead layer that lives inside the reader. The rest of the video code already has an input-file abstraction that opens files and reads at offsets. The AVI reader should take its bytes from that same input abstraction, so there is a single file-access path to maintain. Read-ahead for small structural reads must still behave as it does today.

Today ByteSource is an abstract interface with two private implementations. FileSource wraps a file descriptor and loops over pread in steps of at most 1 GiB, retrying on EINTR and checking range with in_range. MemorySource checks range and does a memcpy. AviReader::open then wraps whichever one it gets in a ReadAhead class. That class serves reads of at most kSmallRead bytes from a block of kMinReadAhead bytes. Each block that follows on from the one before doubles in size, up to kMaxReadAhead. After parsing, open calls release() on the raw ReadAhead pointer it kept. This duplicates the file handling that InputFile in video/video.h already provides.

I'm merging the two layers. ByteSource becomes a concrete, non-copyable class that owns a std::unique_ptr<InputFile> and holds the read-ahead state (start_, block_) itself. size() forwards to the input. read() passes large reads straight to input_->read_at, serves small reads from the block, and falls back to input_->read_exactly when fill fails. The fill logic and its constants move out of the reader unchanged, including the overflow-free bounds test. A block that cannot be allocated still releases and falls back rather than failing. AviReader::open now just stores the source and calls bytes_->release() at the end. The separate allocation and raw pointer are no longer needed, and that removes one failure path.

The factory functions open_file_source and memory_source go away. Callers build InputFile themselves, either via open_input_file or the in-memory InputFile constructor. The tests get small memory_bytes and file_bytes helpers and must keep covering every layout, bounded index growth, and the sparse 4 GiB OpenDML file. Those tests check that offsets past 32 bits still reach InputFile intact. Other callers, probably AviVideoSource's open paths, still need a look.